Keyword arguments passed to report() that contain an embedded NUL character are accepted without complaint, but the library reads them as C strings, so the value is cut short. Callers should get a clear ValueError naming the offending keyword, not a truncated option.

Right now report_options loops over the kwargs. It rejects unknown names and non-str values with py::type_error, then assigns py::str(item.second) straight into the ReportOptions field through the member pointer. A Python str can carry "\0", and the conversion keeps it inside the std::string. The library reads these fields as C strings, so anything after the NUL is dropped. The caller's "a\0b" silently becomes "a".

I'll convert to a std::string first, look for '\0', and if one is there throw py::value_error with a message that names the keyword, matching the style of the existing type errors. Otherwise I move the string into the field. ValueError is the right type, not TypeError, because the value really is a str and only its content is bad. A test should check that a NUL at the start, middle or end raises ValueError naming the keyword, and that ordinary strings still come through intact. Other bindings that pass strings to the library probably need the same check, and that still needs a look.